Preset loading is covered today only by a fixed set of hand-made damaged files. Nothing checks what happens when a preset file is corrupted in arbitrary ways, such as random bytes overwritten or the file cut short. The wanted guarantee is that loading any damaged preset still leaves the plugin usable. The preset becomes current by name, the state tree keeps its expected type, and every parameter stays finite and within its range. Saving and restoring the processor state afterwards must reproduce the same parameter values. A corrupted file on a user's disk should never leave the plugin in a broken state.

The existing damaged-file tests feed the preset manager specific malformed files and check that only what the preset says changes and that the preset becomes current. That covers the failure shapes someone thought of, but not combinations such as a truncated header plus a flipped byte in the middle. I want a test that produces many randomly damaged variants of a real preset and checks invariants, not exact outcomes. The content of a random corruption cannot be predicted, so the checks have to be invariants.

I seed from a genuine file. I load "Snare Crack (Rev A)", save it as "Seed", and read its bytes. Then for 200 rounds I overwrite between one and eight random bytes with random values, and on about half the rounds I truncate to a random length. Each variant is written as "Fuzzed", the list is refreshed, and the preset is loaded. A fixed seed for juce::Random makes any failure reproducible, and each assertion except the name check carries the round number. After each load I assert that currentName is "Fuzzed" and that the tree type is still "PARAMETERS". For every entry from test::parameterValues I check that the value is finite and inside its NormalisableRange. For ids with no matching tree parameter I fall back to 0 to 40; that fallback is my guess and still needs checking against what parameterValues actually returns. std::isfinite needs cmath.

Edge cases: truncation can reach zero length, and corruption can hit the magic or header bytes, so the loader must cope with an empty or unrecognisable file. Finally, getStateInformation into a fresh VorelProcessor must round-trip to identical parameter values, so that whatever state the fuzzing leaves behind is still serialisable. If this test exposes loader bugs, the loader will need fixing too.